The modal dialog test has extra steps that make it harder to read than it needs to be. Each helper thread checks whether the dialog handle is null and returns silently if it is. The second run also copies the message box text into a separate string just so it can be checked after the join. I want the test tighter, with the box text checked directly, and with the same coverage of modality, key order and recovery after an exception.

Today both helper threads in the Dialog test call WaitDialog and return early if the handle is null. That guard probably hides a failure rather than reporting it. If the dialog never shows, the thread quietly does nothing, and nothing ever presses Esc to end the modal loop. I want to drop the guard and keep the handle as a const HWND. Before relying on that, I need to check how WaitDialog behaves on timeout and whether it already fails the test in that case.

In the second run, a BoxReader lives inside the lambda, and its text is copied into a `shown` string that outlives the thread. I would rather construct the reader at test scope, next to `aliveAfterBox`, and assert on `reader.text` after `again.join()`. That makes the copy unnecessary. The join gives the ordering, so the text is complete before the main thread reads it. I still need to confirm that building a BoxReader on the main thread, before RunModal and before the Alt+T chord, is fine, and that its destructor is harmless after Join. The test should still pin the exact text "Handler failure.", that the dialog is enabled with focus afterwards, and that RunModal returns IDCANCEL.